A page whose /Parent chain loops back on itself (the page's parent is a /Pages node whose parent is the page) should not hang or crash the page-size query. It should still report a size, falling back to the default 612 by 792, because damaged files like this do occur.

Getting a page's size by index climbs the /Parent chain to find inherited boxes and rotation. The existing test, PageSizeByIndexUsesInheritedBoxesAndRotation, covers the normal case. If the climb just follows /Parent until it runs out, a chain that loops never stops. Here page 3 points to node 4, and node 4 points back to 3. I still need to confirm the walk marks nodes it has visited or stops after some depth, and add that if it doesn't. Either way, the answer has to be the default size, not an error.

The new test builds that four-object document with PdfBuilder::Numbered. It checks that PDFium_GetPageSizeByIndex returns 1 and gives 612 by 792, since no node carries a /MediaBox. The kid list from the root is fine, so the page count is 1 and the page itself is found. Only the climb for inherited keys loops, which is exactly the part this test targets.